Every notice the window shows looks like trouble. It always carries the exclamation icon, even when it reports a success or a finding, such as the rate search that found the module's baud rate. It also stays open until the operator presses OK. Notices that only report news should have the information icon. Some notices only say that a query or update has ended, and those should close on their own after a short while, or at the operator's next click. The operator should not have to dismiss routine results by hand.

Today NoticeBox::Show always builds its QMessageBox with QMessageBox::Warning. It sets plain-text format and the informative text, and optionally adds an action button wired through a queued connection. Then it shows the box without a modal loop. Nothing in NoticeContent says what kind of notice it is, so news and trouble look the same. A box also closes only through its buttons or through Close().

I'll give NoticeContent a tone, Trouble or News, with Trouble as the default so existing callers keep the warning icon. It also gets a fleeting flag and a FleetingMs constant of 3000. Show picks Information for News. QMessageBox already raises the accessible alert when it shows, so a screen reader still speaks either kind. For a fleeting box, a QTimer::singleShot parented to the box calls done(Ok), and parenting means it dies with the box. Closing at the next click needs an application-wide event filter, because the box takes no focus and the click may land anywhere in the program. I'll make the filter a QObject child of the box, so it is destroyed with the box and its filter goes away with it. The filter returns the base eventFilter result, so the click still reaches its target.

RateFinder's start and found notices become News. A separate NoticeBox for "done" notices with a DoneTitle is planned alongside. A test should check the icon for each tone, that a fleeting box closes after the timeout and on a press outside it, and that a non-fleeting box stays open.